The Analog Outputs page of the settings sheet only shows a read-only table of the probe's outputs. Users cannot edit an output's sensor, limits or output levels there, and nothing checks values against the probe's output range. They also cannot see which kind of outputs the probe has or what that range is. A read that reports an output twice adds a duplicate row. When a write fails partway, the edits that did not get through are lost on the next read. The page should become an editable, validated list that keeps unwritten edits and refuses to be left while a row is invalid.

Today CAnalogOPPage builds a plain QTableWidget with seven stretched columns: output, sensor, lower limit, lower output, upper limit, upper output and error output. Values are formatted through a small Number helper. The page holds m_record, m_baseline and m_aOutputsToWrite. AddOutput pushes every arriving output onto both the record and the baseline, so an output that arrives twice appears twice. ClearWriteList just empties the write list. The page has no idea what kind of outputs the probe has or which sensors exist, so nothing can be checked against a range and the sensor column cannot offer real choices.

I want to replace the table with a dedicated editable list control, COutputListCtrl, built on CListBase. The list takes the output kind (name, minimum, maximum, unit) and the sensor addresses plus whether a total is configured. The page passes these through SetOutputKind and SetSensors, and it shows the kind and range in a small note label under the list. I could keep the QTableWidget and add item delegates, but the project already has a list base with cell-changed signals and header bands. The header base is being taught to draw group captions above column captions, which suits the limit and output pairs. A separate control also gives the row detail pop-up a natural home through DetailRequested and ShowDetail.

Validation needs two levels. Each cell edit goes to OnCellChanged and is checked as it is made. Validate, OnKillActive and EndEditing then run CheckRows across the whole list. If a row breaks a rule, the page shows a message, comes to the front and refuses to be left or written. SetDirty is overridden so the list's own edit state follows the page. I keep m_shown and m_bShown so ShowRecord refills the list only when the rows it was filled from actually differ. Otherwise a record update would throw away edits in progress.

Write handling is the subtle part. OnOutputWritten records each output the probe accepted in m_anWritten and marks its row clean. When the write ends, ClearWriteList moves the outputs that were not accepted into m_aKeptEdits instead of dropping them. After the follow-up read, ReapplyKeptEdits puts them back as pending changes. Without this, the read that follows would silently revert the user's work. AddOutput must now replace an existing output with the same byOutput in both the record and the baseline, and append only new ones. The sheet and controller code that reacts to the output-written message, ends a write and finishes the follow-up read still needs a look, so I can wire these calls in.

Tests should pin down several things. A duplicate output in one read replaces the row rather than adding one. A value outside the kind's minimum and maximum blocks OnKillActive and Validate with a message. A partially failed write keeps the unwritten rows, and after the re-read they are shown as dirty while the written ones are clean. Refreshing the record with identical rows does not reset an edit in progress. The note text should reflect the kind's name, range and unit.